When a memo holds a web address followed by a long run of closing brackets, for example 200,000 ")" characters, link detection in the PDF export takes far too long. Exports with link detection on should finish promptly, in time proportional to the text. The trimming result must stay the same: a closing bracket is kept only when its opening bracket is in the address. Addresses longer than any viewer follows should also not be turned into links.

Today trimmedLength strips trailing characters one at a time. On each pass it builds a view of the remaining address and counts the last character and its matching opener across the whole view. After an address with n trailing closers, that is about n passes over n characters, which is quadratic. That is why a long bracket run stalls the export. The punctuation checks themselves are cheap; the cost is the repeated counting.

My plan is to count openers and closers of each of the three bracket kinds once, before the loop. Trimming never removes an opener, so the opener counts stay fixed. Trimming a closer lowers its count by exactly one, so I decrement close[k] whenever I drop one. Punctuation does not touch the counts. This gives the same decisions as recounting the shrinking view, in linear time. I also want the closers and openers strings built once instead of on every pass. A length of zero still returns zero, because the loop simply ends.

Separately, in find, a match longer than the limit a viewer follows should produce no link. I check the length before calling target, so an oversized address is never copied or parsed.

Tests should cover these cases: "(x)" keeps its bracket, "x)" and "x)." lose the trailing characters, and mixed kinds like "[x)" trim only the unmatched one. An address exactly at the length limit is linked and one character over is not. The benchmark with a 200,000-bracket memo should show each export under a second.